The general-page and DAC-page tests are split into many tiny cases. Each builds the same page from the same settings and checks only one thing. A range change is checked only by its text, the slider's end only by its position, and Set 0 only by its text. A failing DAC entry is checked for its message but a passing one is not. Two edge-mode tests repeat the same setup. I want each level control checked for both slider position and shown text, every DAC entry checked for both its verdict and its message, and the repeated cases folded together. That leaves fewer gaps and less duplication to maintain.

Today the general-page tests `ANewRangeKeepsTheSliderPosition`, `TheLevelStopsAtTheSlidersEnd` and `SetZeroZeroesTheLevel` each build a `ucGeneralModel` from the same sync settings: AnalogLevel, Above, 0, 0, 320. That is a level of 0.1 V on the 10 V range. Each test then applies one control and checks one side of the result. The range test looks only at `LevelText` ("0.025"). The end-stop test looks only at `LevelPosition` (-32000). The zero test looks only at the text ("0"). So a bug that moves the slider but leaves the text right, or the reverse, can pass unnoticed.

I'll fold the three into one table-driven test. Each row holds a label, a small action on the page, the expected position and the expected text. Every row builds a fresh sync and page so the moves stay independent, and `SCOPED_TRACE` names the failing control. The missing halves have to be filled in with values I'm sure of. The range change should keep the position at -320 while the text reads "0.025". Moving past the end should stop at -32000 and read "10.0". Set 0 should give position 0 and text "0". A comment above the test records the starting level, so the numbers make sense.

The two edge-mode tests, `AnEdgeModeDisablesTheAnalogControls` and `AnEdgeModeStoresOnlyTheMode`, start from the same RisingThrough settings. I'll merge them into `AnEdgeModeSetsTheAnalogSettingsAside`. After `SelectSynchro(0)` the analog controls should report disabled, and the level, range and direction the user then moves should leave the stored values as they were. The one thing to watch is order: the level, range and direction moves now come after the switch to None in a single page. The rest of the former second test still needs a look to confirm its expectations hold in that order.

On the DAC page, `ALevelEntryIsANumberWithinTenVolts`, `ThePhaseHasItsOwnBounds` and `AFrequencyEntryTakesItsLowerEnd` become one table. Each row gives a level box or a rate box, its index, the text and the expected message. An empty message means the entry should pass. The loop checks `passed` against the message being empty and compares the message exactly. This newly pins that a passing entry such as " 0.5 " carries no message.

The `PageFrequency` checks stay around the loop: 100.0 before and 0.5 after. The failing rate row for box 1 ("1.01") and the level rows run before the frequency row. So the final 0.5 shows only that the passing entry set the frequency, not that the failed entries before it left the frequency alone. That seems right, since only a passing rate entry on box 0 should set it. The row order matters here, so I'll keep the frequency row last.

The same clean-up is under way in the setup-dialog and chooser tests: a shared DIO page helper, merged close-box tests, a loopback row in the removal table, and one display-less dialog-service test. So this file gets the same treatment and nothing outside the tests changes. After the rewrite the tests should pin down three things. Each level control yields a consistent position and text. An edge mode both disables the analog controls and keeps the stored analog values. Every DAC entry's verdict agrees with its message, with the frequency taking the passing entry.